When the QML tests run on a real display, the system pointer can sit over the test window. Pages then show hover effects the tests never asked for, and screenshot checks come out different from run to run. Before the tests start, the pointer should rest where it hovers over nothing.

The test setup slot installs the application routes, sets up the image fake on the engine, and wraps the test logger's message handler. Nothing in it controls where the real pointer is. On a real display the pointer stays wherever the user left it. If that spot falls inside the test window, hover states turn on in whatever page is open, and the grabs the shot checks compare pick them up. The tests drive their own pointer through the test API, so the system one only needs to be out of the way.

I will call QCursor::setPos with the primary screen's geometry().bottomRight(), which is a corner and most likely outside the test window. This needs the QCursor, QGuiApplication and QScreen headers. primaryScreen() can return null on some platforms, so I guard against that and skip the move when it does. Offscreen or headless runs probably do nothing with the call, which is fine. I put it alongside the rest of the setup in that slot. A useful test is to repeat a hover-sensitive shot check with the pointer parked over the window beforehand and confirm the result stays the same.